Every business-object entity class declares and defines a default constructor whose only job is to call RegisterAuditEntities(). That boilerplate is easy to forget on new entities and clutters the class declarations. Entities should get audit registration without each one writing its own constructor.

Right now TIBF_BuildingInfo, TIBF_ClientInfo, TIBF_ToDo and the other TIBF entities each declare a public default constructor. The implementation file defines every one of them identically as a call to RegisterAuditEntities(). The constructors add nothing else, so I want to delete both the declarations and the definitions and let the compiler-generated default constructors take over. The risk is that deleting them silently drops audit registration. The call has to be made from one shared place that every entity passes through, probably the TBOBaseObject side or the DRAL_ENTITY_IDENTITY machinery. I still need to confirm where it ends up and that it runs for each derived type.

Every class in the removed definition block has to lose its declaration too. If one is missed, the link fails with an undefined reference. A test should construct each entity type and check that its audit entities are registered exactly once, the same as before.